The header declaring KeyBinding and TerminalDriver is out of step with the project's formatting style. Its trailing comments line up with one space before "//" instead of two, and the constructor wraps its parameters at a narrower width than the rest of the code. It should match, so that formatting checks pass and later diffs stay clean.

Today the three members of KeyBinding (key, control, label) carry trailing comments aligned so that the longest, control, has a single space before the slashes. The TerminalDriver constructor declaration breaks after the keys vector, putting cancelControl and interactive on the second line. The rest of the project probably follows a clang-format style that wants two spaces before trailing comments and a wider column limit. Under that style, cancelControl fits on the first line and only interactive wraps, aligned under the opening parenthesis. Hand-tweaking spacing elsewhere would drift again, so the right fix is simply to reformat this header with the project's formatter.

This is whitespace only. The comment text, the member order, the constructor's parameter types and order, and the overrides (nextAction, doEvents) all stay as they are. No behaviour changes, so no new test is needed. The matching source file probably deserves the same reformatting pass, but I still need to check whether it is already in line.